The C++ sources do not share one layout. Some files indent preprocessor directives inside conditional blocks and others do not. Many lines run well past a reasonable width, such as the demo's usage string, its printf header and long test table rows. Argument parsing packs `if`/`else` chains onto single lines, and lambdas passed as arguments are laid out differently in different test files. I want the whole tree in one consistent, tool-reproducible style so that future diffs show only real changes. The program's behaviour and output must stay exactly as they are.

Today the demo's main file indents the includes inside `#if TESMAR_DEMO_IN_PROCESS` / `#else` by one space. The argument loop in `main` puts each `--in`, `--ref`, `--out` and `--bundle` branch on one line with its assignment, and ends with an `else { usage(); return ...; }` squeezed onto one line. The `usage()` string literal, the `inProcess` sibling-file lookup and the per-second `std::printf` header all run long. Other files have the same kinds of drift. There are chained calls broken at odd points, and lambdas passed to `dialog.open` and `runUntil` are indented relative to the call rather than the argument. `EditorActions` table rows wrap at inconsistent places. None of this is a bug. It is noise, and it makes every later edit harder to review.

I am not hand-tuning each file. I want to apply a single formatter style across the project and accept what it produces. That rules out reformatting only the files I happen to touch. A partial pass would leave the inconsistency in place and make the next run of the tool churn the rest. The style I am aiming for is the one these results imply. Preprocessor directives are not indented. The column limit is around 120. A body never shares a line with its `if` or `else`. Braces of `if`/`else` blocks go on their own lines, and a multi-statement lambda passed as an argument is broken out with its body indented under it.

The risky part is anything that could change meaning rather than layout. The usage text is split into two adjacent string literals. I have to check that the trailing space after `[--bundle path.vst3]` stays at the end of the first piece so the concatenated text is identical. In the argument loop, each `else if` body is still one statement, so splitting onto new lines without adding braces keeps the same control flow. The final `else` already has braces and keeps returning 0 for `--help` and 2 otherwise. The `execv` fallback and the printf format string and arguments are untouched apart from line breaks.

In the test sources the same care applies. Reflowed `ASSERT_TRUE(runUntil(...)) << "..."` expressions must still attach the message to the assertion. Rewrapped aggregate initialisers in the `EditorActions` table must keep each field in the same order. The moved `);` and `}` in `writeAudio`, `writeWav` and `sine` must not change their signatures or default arguments, such as `bits = 16` and `amp = 0.5f`.

Other files probably need the same pass, so the whole tree should be formatted in one go rather than piecemeal. Any place where the formatter would produce something misleading needs a look before I accept it. Examples are comments trailing a wrapped call, like the "unique across parallel test processes" note, or a lambda broken mid-table. I would also like the style captured somewhere the tool picks up automatically, so contributors get the same result.

For verification, the code should build cleanly in both the in-process and hosted configurations of the demo, since the directive change sits in both branches of the `#if`. The existing test suite should pass unchanged. The demo's `--help` text and its loudness table header should print byte-for-byte what they did before. Running the formatter a second time over the tree should produce no further edits. That idempotence is what tells me the style is actually pinned down.